The rollback tool undoes a journal's installation the way the Rollback button in the update settings does. But it runs without first learning which products are installed, which the application itself finds out when it starts. It should discover them first, so that a scripted rollback acts on the same product list as the real one.

Today wmain parses the arguments and, with /answer, starts the Answer thread. It then calls Rollback(argv[1]) directly. Nothing populates the installed-product list beforehand. Inside the running application that list probably exists already, because tessary discovers products at startup. Rollback likely depends on it to know which products the journal touched. So the tool probably rolls back against an empty list and gives different results from the button. I'll call DiscoverProducts(nullptr) just before Rollback. I'll follow it with DestroyProductList() so the list is released before g_done is set and the answerer is joined. The nullptr argument needs checking: it must be accepted by DiscoverProducts when there is no window or context.

The alternative is to have Rollback discover products itself. But the app already does discovery at start, and doing it twice there would be wasteful. Keeping it in the tool mirrors the app's order instead. The header comment should say the tool now discovers products as tessary does. The exit codes stay unchanged. A test should run the tool on a journal for an installed product and check that the outcome matches the in-app rollback.